Opening a DICOM file walks its bytes several times before DCMTK reads it: once to check it for parse hazards, and again to see whether the data set really uses the transfer syntax its meta header names. Objects received over the network get one more walk for nesting depth. One walk should answer both the hazard and encoding questions. The receiver should still reject too-deep nesting with its own message, without checking nesting separately.

Today `loadDicomFile` calls `parseHazard(path)`, which maps and walks the whole file, and after `loadFile` it calls `rereadIfMislabelled`. That calls `datasetEncodingDiffersFromMeta(path)`, which opens the file again and walks its meta header. `openReceivedObject` adds its own `sequenceNestingDepth` walk first. It does this only so it can say that nesting was the reason for the refusal. The walker already compares the shown encoding with the named one inside `walkFile`, so the second pass repeats work that has already been done.

I'll have the walk record whether the first element's encoding differs from the meta header, using the same test `datasetEncodingDiffersFromMeta` uses. That means skipping deflated data, and skipping a data set too short to hold 8 bytes past `datasetStart`. I'll move that test into one helper shared by both paths. A checking function returns the hazard together with that flag. The flag is only set when there is no hazard, because a refused file is never read. `parseHazard` stays as a thin wrapper around it. `loadDicomFile` rereads only when the flag is set and a data set exists. `rereadIfMislabelled` stays for callers that load files themselves, and it and `loadDicomFile` share the reread body. An optional out-parameter, defaulting to null, reports which hazard refused the file. Existing callers keep compiling unchanged, and the receiver can test for `DeepNesting` and drop its separate walk. I still need to confirm that the default `WalkLimits` flag nesting at the same point as `depth > kMaxSequenceNesting`.

Tests should check several things. A mislabelled big-endian file is still read in its shown syntax. A clean file reports `None`. A deflated file is not reread. A too-deeply nested received object produces the nesting message. Other hazards still produce the "damaged object" message with the hazard text.